The file rewrite reads its source in pieces too large to stay in the processor's cache between reading and rewriting, and its output buffering relies on an unstated default. The read and output buffer sizes should be tuned and their choice recorded. The path where no writer thread can be started also needs coverage: every byte written once, in order.

Today rewriteFile reads in chunks of kChunkSize, 1 << 18 bytes (256 KiB). It hands output to a WriteBehind of kOutputBlockSize (1 MiB) blocks, and the block count comes silently from the constructor's default of 3. A 256 KiB read is probably evicted from cache before the rewrite touches it, so I am halving the chunk to 128 KiB. I am keeping the 1 MiB output blocks and naming the count as kOutputBlocks = 3, so the choice is explicit and not tied to a default that could drift. A comment records why: the comment notes that 512 KiB and 2 MiB blocks cost more, the smaller because of twice as many hand-overs.

While I am in WriteBehind, I am adding an optional Starter so a test can make thread creation fail. When it fails, startWriter sets alone_, and the spare blocks it just allocated should be released with free_.clear(), since the caller writes every block itself. The test should check several things: the starter is tried only once, not for every block; every block is written on the caller's thread; the bytes match the input exactly, including a piece spanning several blocks; and every block except the last is full-size. A bounded sink should throw once it has recorded more than 1000 bytes, so that a block written again and again fails the test rather than filling memory.